The test sources don't match the project's formatter style. Long constructor calls and initializer lists are wrapped differently from what the formatter produces, so a format check fails or rewrites them. Reformat these tests to the formatter's output without changing any values or behaviour.

In the focus-presets test, the expected DimmingConfiguration for FocusMode::focus breaks after the fifth argument, so EffectMode::fullscreen starts the continuation line. The formatter instead fits EffectMode::fullscreen on the first line and moves only 0.5, 0.4, 0.35 to the continuation line, aligned under the opening parenthesis. The dimming-configuration test has the same kind of wrapping difference in the make helper. Its loop over clamping pairs also needs changing: the formatter wants one pair per line there, probably because the first element is written as an explicit std::pair.

This is whitespace only. Every argument and its order stay the same: true, 0.1, 0.7, over255(23, 23, 23), 0.0, fullscreen, 0.5, 0.4, 0.35. Fixing the lines by hand instead of running the formatter would risk drifting again. No new test is needed. The existing assertions should pass unchanged, and the format check should come back clean on these files.